The archive test helper gives every test that asks for the same scratch name the same output folder, and it clears that folder first. When tests run side by side, they delete or overwrite each other's archive files and fail at random. Each test needs its own scratch folder.

Right now ScratchDir builds the folder name only from the caller's string, as "archive_" plus name, under VQ_TEST_OUTPUT_DIR. Then it calls remove_all and create_directories on that path. Two tests that pass the same name, for example a shared fixture name, end up at the same path. If they run at the same time, one wipes the other's archive in the middle of its run. I could make every caller pass a unique name, but that is easy to forget and depends on each caller getting it right. Gtest already knows which test is running, so I'll ask current_test_info() and add the suite name and the test name to the folder name. That needs the gtest header in this helper.

There are edge cases. Outside a running test current_test_info() returns null, so I keep the plain name in that case. Parameterized and typed tests have a '/' in their suite or test names, which would create nested paths. I replace '/' with '_' across the whole name. A good test would call ScratchDir with the same name from two different tests and check that the paths differ and contain no slash.